The default telephone area code, whether typed in the preferences window or when a new data-file set is created, is stored however it is typed: blanks, letters and all, cut to three characters. Since it goes in front of every new phone number, it should be trimmed and hold digits only. Anything else should be refused with a clear message.

Today both places that take an area code store the typed text cut to its leftmost three characters. TPreferencesForm::SavePreferences uses AreaCodeLength, and TCreateFileForm::OKClick uses left(3). Neither trims nor checks the characters, so " 61" or "ab1" lands in the preferences record. Once there it is prefixed to new phone numbers. I want one shared rule on TPreferences rather than two copies in the forms: a static that trims the text and gives back nothing if any character is not 0–9, plus one static refusal text so both windows say the same thing. Each caller shows the refusal and puts focus back on the box. The preferences form also switches to the area-code page first.

An empty result is still valid, and the create-file form keeps skipping the save when the code is empty. The record setter still cuts to its capacity of 3, so over-long digit runs are truncated there. A test should pin that blanks are trimmed, that empty passes, and that letters, inner blanks or a dash are refused.